The benchmark runner's entry point has become hard to read and change. Flag parsing, the check that each floor makes the same platform calls as its figure, and the registration of the timed rounds are all written inline in main. The call-comparison code is also tied into the runner itself. I want the runner split into readable pieces, with the call comparison kept apart from the timing harness. Behaviour must stay exactly as it is: the same flags (--rounds, --min-time, --echo, --check-only, --extra-rows, --instructions, --only), the same messages, the same exit codes and the same benchmarks registered.

Right now main does everything. It walks argv into a cluster of locals: rounds starts at 15, minTime at 0.01, and there are echo, checkOnly, instructionSteps, extraRows, filter, and a rest vector that begins with argv[0] and goes to the benchmark library. It then registers the four pair groups. For every pair marked Check::kSameCalls it traces both sides and compares them. It returns early for --check-only or --instructions, and otherwise registers one benchmark per side per round. The tracing sits in this file as TraceOf and Difference. TraceOf runs setup, turns simulated-machine recording on, clears the recorded calls and the null host's counts, counts clock reads across one call of once, and then turns recording off again. Difference reports the first mismatch it finds: clock reads first, then each null-host op count, then the recorded op sequence, then the sequence length.

Tracing is its own concern. It is the only reason this file includes the null host and the simulated machine, and nothing about it depends on the timing harness. I'm moving it behind a small header that exposes a single question: given a figure side and a floor side, what is the first way their platform calls differ, with an empty string meaning they match? The loop over pairs that counts wrong floors and prints "floor … makes other calls" stays here. It reads Pairs(), which is local to this file, and it owns the stderr wording.

I could have kept TraceOf and Difference as static helpers and only split main into smaller functions. That would still leave the runner coupled to the simulated machine's recording switch and the null host's counters. It also fits badly with the wider cleanup, where bench files are starting to share bare-call helpers instead of each keeping its own copy. For the flags, a plain struct with the same defaults, filled by one parsing function, is clearer than passing seven values around. Registering the rounds then needs only that struct.

The order in main has to stay the same. The call check runs before either early return, so --check-only still exits 1 when any floor differs and 0 otherwise, and --instructions still sees the check's stderr output first. The --only filter applies to registration and to the instruction dump but not to the call check, and I'm keeping it that way. The rounds value is still clamped with max(1, atoi), and so is instructionSteps. The stack shift of 64 + round * 1040 % 4096 and the alloca pad stay as they are. Each lambda captures a pointer to a Side that lives in the static pairs vector, so the capture stays valid once registration moves out of main. The rest vector must outlive benchmark::Initialize, and keeping it as a member of the options object in main guarantees that.

The moved comparison has to keep its semantics exactly. That means the same priority of mismatch kinds and the same message formats. It also has to leave recording off and the recorded calls cleared afterwards, so the timed runs are not slowed by recording. I still need to check that the new header pulls in what the comparison needs, and that nothing else in this file used the removed includes.

For tests, --check-only should give the same exit code and the same stderr as before on the current pairs. A floor deliberately given one extra clock read or one extra host call should still be reported with the matching text. Running with a given --rounds and --only should register the same number of benchmarks as before, two per matching pair per round, and produce the same table.